On Linux the main window misbehaves in several ways. When a reminder or the tray icon brings it back, it can stay iconic or behind other windows. An autosave question can pop up while the user is somewhere else. A long message in the second status panel gets cut off. A restored window can land partly off screen. Renaming the application after the document title changes the window's X11 class. Starting with the tray switch minimizes a window that was never shown. The window should reliably come forward, ask only when the user is at it, and show whole messages.

Today the reminders hook calls `mTray->TrayIconClick()`. That un-minimizes the window, shows it, raises it, activates it and focuses the tree, all in one pass. On X11 this is a guess. A window shown while still minimized may be mapped and kept iconic, and an activation request can simply be ignored. The tray side gets a `ComeForward` that leaves the tray if the window is there, or otherwise presents the window and checks again after the window manager answers. So the reminder hook here should call `mTray->ComeForward()`, and `TrayIconClick` goes away. Everything that must reach the user goes through one path.

At startup with `line.TraySwitch`, the code sets `Qt::WindowMinimized` before sending the window into the tray. The window has never been shown, so minimizing it first means nothing. Worse, it leaves a minimized state behind that the later presenting has to undo. I will call `ActionIntoTaskTrayExecute()` directly and note why. The tray code now hides the owner when a tray host exists, and falls back to minimizing only when none does.

The files part is gaining an autosave question, along with a reload that stays on the selected row. A question must not open while another program has focus, and it must not open inside the activation event itself, where a modal dialog would fight the window manager's focus change. So I pass three hooks: `CanAsk` returning `isActiveWindow()`, `Selected` returning `TreeList1->Selected()`, and `Select` forwarding to `SelectNode`. Then, in `changeEvent` on an activation change that leaves the window active, I queue a zero-delay single shot. Inside it I check again that the window is still active and that no `QApplication::activeModalWidget()` is open, because a dialog may have taken over in between. Only then do I run `mFiles.WindowActivated()` through `Run` and refresh the actions. Re-activating the window while a dialog is up must therefore not ask twice.

The second status panel has a fixed `kStatusPanel1Width`, so longer messages are clipped. `FormResize` should size that panel to the larger of the constant and the label's `FittingWidth()`. It should then give panel 0 whatever remains, still never less than zero. The text hook must call `FormResize()` after `setText`, or the width would only catch up at the next resize. The existing constant stays as the floor, so short messages leave the layout as it is.

`ShowTitle` currently clears the application display name and sets the application name to the caption. On X11 the application name becomes the window class, so every title change renames the class. That breaks taskbar grouping and window-manager rules. The window title alone carries the caption, and the tray tip still gets it. I will leave the application name alone and say why in a comment. In `showEvent` I also call `KeepOnScreenWhenFramed(*this)` from the window-placement helpers. Once the frame exists, a saved position that puts the window partly off screen is corrected.

Tests should cover several behaviours. An autosave question waits while `CanAsk` is false and appears after activation. Nothing is asked while a modal dialog is open. A long status message sets panel 1 wider than the constant. Starting with the tray switch leaves the window hidden rather than minimized when a tray host exists. A reminder brings a window out of the tray as well as one that is only behind others.